The saved-package round-trip test can fail even when loading works correctly. It requires the loaded object to sit at a different address from the original package. Once the original is gone, that memory can probably be reused. The test should check only what was saved and loaded back, not pointer identity.

The test saves a UZ4Package and expects FindPackage for "/Game/MyPack/MyPackage" to return nullptr, so the original is no longer registered. It then calls LoadObject and asserts that the result is not null and not equal to Package. That inequality says nothing about whether the data came from disk. If the old object has been freed, the allocator can hand the same address to the new one, so the assertion probably fails for reasons unrelated to serialization. The FindPackage check already shows the old object is out of the way, and comparing against Package may also touch a stale pointer.

I will drop only the pointer comparison. The null check stays, as do the field checks on PackId, Name and Version, and the rest of the test that covers runtime members. I could try to keep the original alive so the addresses must differ. That would change what the test sets up, and it would no longer match a real reload. I should still look at whether Package is used again after the load, since that would touch a stale pointer.